Listing a process's socket inodes can throw if the process exits while its fd directory is being walked, and that exception escapes. A vanished process is routine and should simply end the listing quietly with whatever was found, without disturbing the caller.

Today socketInodes opens the fd directory with the error_code overload of directory_iterator, but the range-for around it advances with operator++. That overload throws filesystem_error. A process that ends mid-walk takes its /proc entry with it, so the next increment can fail and throw. The per-entry read_symlink already uses an error code and just skips a bad link. Only the walk itself can still throw.

I'll write the loop by hand with an explicit end iterator, advance with increment(error), and stop once error is set. That keeps the whole walk on error codes. A try/catch around the loop would also work, but it is clumsier. Elsewhere the code now catches handler exceptions behind a barrier. That barrier reports each catch as a failure, and a process disappearing is not one, so it should not end up there. The inodes collected before the failure are kept. A test should point procRoot at a temporary tree and remove the fd directory, or entries in it, during the walk. It should check that nothing throws and that a partial or empty list comes back.